The project's free functions don't share one naming style. Helpers such as the registry read/write pair, the version text, the settings-location helper, and the UI utilities for centering, styling, trimming text and input mode start with an uppercase letter, as Windows API calls do. Methods and other free functions in the same code start lowercase. This mix makes call sites harder to read and forces people to remember which style each helper uses. Every free function should follow the lowerCamelCase convention already used elsewhere, with no change in behaviour on Windows or on other platforms.

Right now the settings helpers are declared in the header as ReadRegString, WriteRegString and MachineSettingsLocation. The source file defines each of them twice. The Windows branch opens a registry key, and on a refused write it throws an AppError whose message says the registry can't be written. The other branch keeps values in an INI file whose path comes from FAXORDERS_MACHINE_SETTINGS or a default ending in faxorders/machine.ini. Next to these are FileVersionText, CenterControls, StyleWindow, TrimText and SetInputMode, plus the SMS gateway's CreateSmsGatewayProxy and SendMessage. Method names and the rest of the free functions already begin lowercase, for example textToInt, which is called on the very same line as ReadRegString in startupEntries.

This is purely about naming. The capitalised names probably mimic the Win32 API these helpers once wrapped, but they conflict with Qt style and with the rest of the codebase. I want a straight rename to lowerCamelCase with no semantic change. I considered keeping the old names as inline forwarding wrappers for a transition period. There are no external consumers to protect, though, and wrappers would leave two spellings in use indefinitely. A clean rename lets the compiler find every leftover use.

The rename has to cover both platform branches in the source file, or one build breaks while the other still compiles. The non-Windows readRegString and writeRegString call machineSettingsLocation internally, so those inner calls change too. The header declarations and their comments stay as they are apart from the names. In MainWindow, the callers are startupChecks, startupEntries, openAccountPanel, deleteNumber, saveSortChoice and saveAccount. centerPanels, startUp and useAlphanumericInput call the UI helpers. The SMS path in sendVerificationSms calls createSmsGatewayProxy and then sendMessage on the proxy. I still need to check the declarations of SmsGatewayProxy and of the UI helpers, and any other callers elsewhere, and rename them consistently.

One edge case is SendMessage. On Windows, windows.h defines SendMessage as a macro that expands to SendMessageW. A member with that name gets silently renamed wherever that header is included, which can cause link mismatches between translation units. Moving to sendMessage avoids that trap as a side benefit. I need to make sure no file ends up with a stray macro-expanded spelling. Apart from that, the string keys such as "fax_client_no" and "fax_client_sort", the environment variable name, the INI layout and the error behaviour all stay exactly the same. Stored settings therefore keep working across the rename.

Tests need the same mechanical update. The settings test calls readRegString or writeRegString in every slot but one: reading a missing file creates it, written text round-trips exactly, values sit as top-level INI keys, an existing [General] entry is read back, broken files read as empty, and unwritable locations throw AppError. versionHasFourParts calls fileVersionText. The MainWindow test that saves the sort choice through RadioGroup1, and the one that reads it back at startup, also use the renamed pair.

No new assertions are needed, because the behaviour doesn't change. The existing tests pin down the contract well: an empty string for a missing or unreadable value, exact text preservation, a throw on a refused write, and a four-part version string. If they all pass unchanged apart from the call names, the rename is behaviour-neutral. A build on both platform branches confirms that no old spelling survives.